The window's status bar and error dialogs mix two languages. Some messages are already in Chinese, such as the job extent label and the "outline too complex" refusal. Others still come through in the core's English: the job line, the characters left out by the point limit, the face notices, the work-area refusal, the inch-without-text-height refusal, and run failures. A reader of Chinese meets English sentences in the middle of the window. The window should say all of these in Chinese. The figures in them must stay the same ones the command line prints in English, so the two can be compared.

Right now the bench window builds its face notices itself as English strings, using a local Quoted helper to put the font names in straight quotes. For the job line it takes the core's English sentence from DescribeProgramJob. For the left-out line it passes LeftOutNotice's English through Text. Elsewhere in the form, the inch refusal is a hard-coded English runtime_error. The work-area refusal is "work area: " plus the core's WorkAreaProblem text. Run failures and run problems are thrown with the core's wording unchanged. The core's sentences are English because the command line uses them, so the window has no wording of its own for these messages.

I don't want to translate the core. The command line should keep its English. Instead I'll add a window-side wording unit that gives the Chinese for each of these: the job, left-out characters, work area, run problem, run failure, inch height and the two face notices. The numbers inside are written by the core's own writers, so the window and the command line show the same figures.

That means the window has to take the measurement, not the sentence. The bench calls MeasureProgramJob and hands the ProgramJob to JobText. The form checks FitsWorkArea and asks WorkAreaText for the reason, rather than checking WorkAreaProblem for an empty string. I'll probably need to check that the core exposes FitsWorkArea and MeasureProgramJob, and that both agree with the old functions.

Run failures keep the core's detail and add a Chinese lead, because the program's own faults have no fixed wording to translate. The notice for a stroke face and the one for unshaped scripts stay as they are.

Quoted goes away, and the Chinese face notices use their own quote marks. Edge cases to watch:
- LeftOut is still empty when nothing was left out.
- The engraving face name has no trailing space when the style is empty.

The bench tests need updating to pin the new text:
- the inch refusal
- the start of the work-area refusal, with its origin and size
- the job line starting with 切削 and ending with （程序单位）
- the job line carrying "快移 1000 mm/min" and " mm，约 " once a controller is set
- the left-out line starting "150 个字符中有 " for 150 W's
- the face notice naming the missing face in curly quotes